Every mistake with `--ambiguous-width` is reported as "unknown argument", which misleads. A bad width such as `--ambiguous-width=3` is reported as an unknown argument. So is a repeated option, and so is the option left without a value at the end. Worse, `--ambiguous-width --help` silently takes `--help` as the width and then complains about `--help`. The option should never swallow a following option as its value. The error message should say what actually went wrong: the value is missing, the value is not 1, 2 or auto, or the option was given twice. The "see 'ishioki --help'" hint stays.

Today `ParseCommandLine` has only one kind of refusal. It sets `Request::kUsageError` and stores an argument, and `AnswerRequest` always prints "unknown argument '…'". Inside the width branch, an empty suffix with a following argument makes the parser take that next argument as the value, whatever it is, and it overwrites `argument` with it. An empty suffix at the end is refused as the option itself. So is a suffix not starting with '='. A repeated option and a value that `ParseAmbiguousWidth` rejects both fall into one combined refusal. That explains `--ambiguous-width --help` blaming `--help`, and `--ambiguous-width=` naming the whole option as unknown.

I want `CommandLine` to carry the kind of usage error as well as the argument. The header gets an enum with four kinds: unknown argument, missing value, invalid value and repeated option. It also gets an `error` field that defaults to unknown argument, so callers that only check `request` are unaffected. The `refuse` lambda takes the kind first. The message wording moves into a small `UsageErrorText` helper in the anonymous namespace, and `AnswerRequest` wraps it in "ishioki: …; see 'ishioki --help'". The helper needs the option's spelling, so `kWidthOption` moves from inside `ParseCommandLine` up to namespace scope. In the message, `argument` now holds the offending value for an invalid width rather than the whole option. The message text already names the option, and I update the header comment on the field to match.

The rule for a separate value is this: the next argument is consumed only if it exists and does not start with '-'. Anything starting with '-' stays an option and leaves the width without a value. I prefer this to checking the next argument against the known options, because a value is only ever 1, 2 or auto. The header comment should state the rule. An empty next argument has '\0' as its first byte, so it is consumed, and it then counts as a missing value just like `--ambiguous-width=`. A suffix that is neither empty nor starting with '=' remains an unknown argument. That covers `--ambiguous-widths=2`, `--ambiguous-width:2`, and a single argument containing a space.

The order of checks matters. The repeated check comes before the empty check, so `--ambiguous-width=1 --ambiguous-width` reports the repetition, not a missing value. A separate value is still consumed before that check runs, which keeps the stray "2" in `--ambiguous-width=1 --ambiguous-width 2` from being read as another argument. For a missing value I pass the empty value as the argument, since there is nothing to name. The switch in `UsageErrorText` lists every enumerator, with unknown argument breaking to the shared return, so the compiler can warn if a kind is added later.

The table test should gain an expected error kind, defaulting to unknown, and compare it for every usage error. It should pin down several cases. A missing value covers the option at the end, `=` with nothing after it, an empty next argument, and `--version`, `--help` or `-h` following; each of these gives an empty argument. `=3`, a separate `wide` and `=2x` are invalid values, each naming just the value. Two widths are a repeated option. `:2` and the space-joined spelling stay unknown arguments, as does `--ambiguous-widths=2`.